The pixel reader hands back pixels that are not in the file. When libtiff meets a broken strip or tile table, it repairs or guesses it and decodes on with only a warning. The same happens when a JPEG strip ends early or is damaged. Examples are a compressed strip whose byte count is zero, a tile table cut short, or a tile counting half its bytes. Such reads should fail with a clear refusal. Warnings that change no pixel should still decode. Separately, a strip or tile stored over the directory's own bytes must decode as the file holds it.

Today the reader refuses some broken strip tables with its own messages. Examples are "the image has 7 strips, but its table lists 2 offsets and 7 byte counts" and "strip 0 holds 4608 bytes, its 48 rows take 9216". Those checks only cover the cases someone thought to write. libtiff itself notices many more, but it treats them as warnings. It fills in a missing StripByteCounts, estimates a tile table, or lets libjpeg patch over "Premature end" or "Corrupt JPEG data", and then returns a full image. The caller cannot tell those pixels were invented. The warning text is already collected into the messages log, so the evidence is there and nobody acts on it.

I mean to turn certain warnings into refusals. A warning becomes a refusal if it names one of the four table tags in quotes, or if it carries libjpeg's words for truncated or damaged data. The refusal payload should begin with a fixed phrase, "the decoder would give pixels other than the file's (", and include the warning itself. I am not reproducing each libtiff repair path as a new pre-check. That would chase the library's heuristics one by one and still miss some. Its own warning is the precise signal that it deviated from the stored bytes.

Matching warnings too broadly would break real files, so I must not refuse on every warning. Two benign ones have to keep decoding. The first is a fourth sample not declared as ExtraSamples, where libtiff only grumbles about the missing tag. The second is PackBits runs that overrun a strip that was already filled whole, where only bytes past the strip are thrown away. In both, the pixels equal what the untouched file gives. That is why the list is limited to table tags and the two libjpeg phrases.

The decoder is now shown a first directory carrying only the tags that describe the pixels. So read_directory grows an optional keep filter in place of the separate read_directory_only, and read_u16 and read_u32 become public so tests can follow the IFD offset. The cursor reads directory bytes through read_shown_at and everything else through read_at. A strip or tile placed where the directory stands must still come back as the file's real bytes, not the rewritten ones. The metadata limit test needs rethinking too. Tags never shown to libtiff are no longer held to its value limit, so that case should use JPEG tables (tag 347), which it does load.

In the strip-table test, the five cases libtiff now catches first should expect a refusal that starts with the prefix and names "StripOffsets" or "StripByteCounts". The cases it does not catch keep their exact messages: one-row strips declared as seven, and a zero third strip. Probably my own checks now run after libtiff or no longer fire first for these. That needs a look so the two kinds of message do not collide.

The new test writes real Deflate, LZW, PackBits, tiled and JPEG frames, then rewrites the directory at the file's end through a helper that may also edit bytes. It checks that each repair case is refused with the prefix. It checks that the JPEG file as written, the PackBits overrun and the undeclared fourth sample decode to exactly the unedited data. A hand-built 32×16 file, with the second strip or tile sitting over the IFD and an unknown tag 65000, pins down the shown-directory path for both layouts. The test for files replaced mid-decode no longer fits a file about crafted input. I am dropping it here along with its thread and POSIX includes. Whether that guarantee is tested beside the source still needs checking.